When a loaded record has even one period whose marks differ from a plain loaded one, the period-values holder switches the whole record to its expanded form. That means a heap allocation plus a stored period number and marks for every slot. It happens often, for example when an opening's first period has its actual set or a period loses its stored value. I want such records to stay in the compact form while their periods are still 1 to Count in order. Each period's marks must read back exactly as before, through removals, re-adds and clears.

Today `clsFactDataPeriodValues` treats a slot's marks as implied only when they equal `kLoaded`, meaning it has a stored value and its actual is not set. `SetMarksAt` returns early for loaded marks. Any other marks make it call `TagAll`, which allocates `extras_` and pushes a `Tag` with the period number and `kLoaded` for every slot. `Hold` behaves the same way: its fast append path and its "implied" slow path both require loaded marks, so a single set actual tags the whole record. `MarksAt` returns `kLoaded` whenever nothing is tagged.

Periods and marks are bundled together in the tags, and that is what forces the expansion. The periods are still perfectly implied by position, and only a couple of bits per slot differ. I'll keep the marks of the first `kMarkedSlots` slots, set to 32, in two `uint32_t` members while untagged. `unstored_` gets a bit for each slot without a stored value, and `factSet_` a bit for each slot whose actual was set. Zero bits mean loaded marks, so an empty record and the existing fast path need nothing new. I'd rather not add the marks to `Slot` itself, because that widens every slot of every record. The header notes a record holds a dozen periods at most, so 32 bits cover the real cases. Past that, `SetMarksAt` keeps its current fallback of tagging everything.

The invariant I rely on is that bits of slots not held are clear. Several places must respect it. `Clear` zeroes both words. `TagAll` copies `MarksByBits(slot)` into each new tag instead of `kLoaded`, then zeroes the bits, because once tagged the tags are the only source. `MarksAt` reads the bits when untagged. `SetMarksAt` writes the bits when untagged and the slot is under the limit. Otherwise it keeps its old path, with the comparison folded into an `IsLoaded` helper that `Hold` can share.

In `Hold`, the fast path still requires loaded marks. It only pushes a slot, and relies on the new slot's bits already being clear. The slow "implied" case may now accept any marks when `place < kMarkedSlots`. In that case `place` equals the slot count, so it is an append, and I record the marks with `SetMarksAt(place, marks)` instead of tagging. In `Remove`, a middle removal already calls `TagAll` first, which moves the bits into tags before the erase shifts things. Removing the last slot while untagged does not tag anything, so I must clear that slot's bits with `SetMarksAt(slot, kLoaded)` before erasing. Otherwise a later `AddLoaded` at the same place would inherit the stale marks.

There are edge cases to check. `SetMarksAt(slot, kLoaded)` on an untagged slot at or past 32 returns through `IsLoaded` without tagging, which is fine. Once tagged, the bits stay zero and are never consulted. The header comment on `Tag` needs rewording, since tags now appear only when periods stop being 1 to Count or a slot past the first `kMarkedSlots` gets marks of its own. Copy and move of the class probably need a look to make sure the two new words travel with `slots_`.

The tests should pin both removal behaviours. First, set the actual on period 3 and drop the stored value of period 4, then remove period 2. Periods 3 and 4 must keep their marks, which shows `TagAll` carries the bits over. Second, set the actual on period 4, remove it, and add it back as loaded. It must read as loaded with its new amount, which shows the bits of a dropped last slot are cleared.